The main window keeps its own copies of pointers to the lists and command buttons inside the expense, income and transactions panels, and decides on its own when each panel's Save, Edit and Delete buttons are enabled. The same controls therefore have two names, and every change to a panel means touching the window too. Each panel should own its controls and the rule for its own buttons, and the main window should just ask each panel to refresh. The entry-panel tests should reach the buttons through the panel that owns them, and check the same states as before.

Right now TfrmMain::CreateControls builds the three panels and then copies seventeen of their pointers into window members: lvwOutRecs, btnOutSave, btnOutEdit, btnOutDelete, the matching In members, lvwTrans and its three buttons, both category lists, btnMoreInfo, btnCatesExport and btnCatesPrint. TfrmMain::UpdateCommandStates uses those copies to set every button's enabled state. It enables Save when the list has rows, Edit and Delete when something is selected, More Info when CurrentCatesList is not null, and Export and Print when either category list has rows. The header declares all of these as public members, and the tests use them freely.

The problem is that each panel already knows its own list and buttons, so the window is a second owner of that knowledge. I am about to add import commands to the menu, which refresh the panels' drop-downs, and I would rather not extend a window that reaches into panel internals. So I'll move each part of the rule into the panel that holds those controls. The window's UpdateCommandStates then just calls pnlExpense, pnlIncome and pnlTransactions in turn, and the alias members and their assignments go away. The rule itself has to stay exactly the same. Only the place that applies it changes.

I could keep the aliases and have the tests go on using them. That keeps the two-names problem, though, and any new panel control would need yet another alias. I could also keep the rule in the window and only drop the aliases, reaching through pnlExpense->btnSave and so on. That still leaves the window encoding per-panel logic. Putting the rule in the panels is the cleaner cut. The window's entry point stays, so anything that calls TfrmMain::UpdateCommandStates probably keeps working, though I should check what else calls it.

In this test file the work is mostly mechanical. window->btnInSave becomes window->pnlIncome->btnSave, btnOutSave becomes pnlExpense->btnSave, and the same pattern applies to Edit and Delete. The assertions worth keeping exact cover both panels. After Add on one panel, only that panel's Save is enabled and the other panel's is not. After the last row is removed, or after a successful Save, the expense Save is off. After take-back, with no selection left, Edit and Delete are off. After a Delete keypress with no selected row, Delete stays off while Save stays on. When a row is still current after working in the other panel, Edit and Save stay on. After a failed item store during Add, Save stays enabled. These show that each panel's rule still fires on its own list and selection changes, and not only when the window drives it.

Other places have to move along with this. The main-form tests create rows directly in the expense list and check the transactions panel's Export, Print and More Info buttons. The harness that clicks the expense Save needs the panel path too. The window header loses the alias block. The entry panel also switches to a shared cursor-scope helper and the relocated CateLists header, so its includes need updating.

The edge case I care about most is the selection-change path. The main-form test sets the current item on the expense list and expects Edit and Delete to come on without an explicit refresh. The panel therefore has to run its own rule when its selection changes, and not rely on the window to catch that signal.